Business-object code reaches the database by calling `db()` directly on the session. That happens in the currency calls (the currency list, currency lookup by code, saving a day rate) and in many other places: record checks, lists, editors, demo seeding and tests. Every caller is tied to the session's internal database handle and has to include the full session header. Database access should go through one consistent route, so the session's internals can change without touching every business call. Behaviour must stay exactly the same.

Right now `currencyList`, `currencyByCode` and `saveDayRate` each call `session.db()` to run a query, open a `Transaction` or do the upsert into `currency_rate`. The file includes "platform/bo/session.h" for that. The same pattern repeats in the record store, generic list, generic editor, list items, catalogue and trip lists, the demo seed and a trip test. Because they all reach the handle through the session itself, changing how a session owns its database would mean editing every caller.

I want a single free accessor, `storeOf(session)`, declared in its own header, that hands back the store a session works against. Callers then include only that header. Giving `Session` another member function would keep callers tied to the full class, so a free accessor in its own header is the cleaner split. In this file every `session.db()` becomes `storeOf(session)`, and the include of session.h gives way to session_store.h. It matters that `storeOf` returns a reference to the same object on every call. `saveDayRate` opens `Transaction t(storeOf(session))` and then inserts through a second `storeOf(session)` call, and the insert has to land inside that transaction. The same holds for the lookup in `currencyByCode`, which runs while the transaction is open. Places holding a pointer, such as `session_` in the editors, pass `*session_`.

Nothing in the logic should move: the refusal text, the ON CONFLICT replace-per-day behaviour and the RETURNING id all stay as they are. I still need to check that no remaining `db()` callers are left and that the header builds on its own for every file that now depends on it. The existing tests should pass unchanged. A test worth having saves two rates for one currency on the same day and expects one row holding the second rate.